Global LFOs are computed every block, even when no routing reads them. That is wasted work. An LFO that nothing reads should stop being shaped and keep its last output. Once it is routed again it should match what it would hold if it had been read all along. The existing tests need to keep passing under that behaviour.

The engine is changing so that an LFO with no routing reading it is no longer shaped and keeps its last output. SyncedLfosFollowTheSongPosition sets sync and a 1/4 rate on the two LFO parameter blocks at 7000 and 7016 and expects their outputs to track the song position. That test never routes them, so under the new rule both would freeze and it would fail. I route each one with addRouting(3, 2007) and addRouting(4, 2023) and assert both calls succeed. That keeps the test about synced motion, not about whether the LFO is consumed. Relaxing the engine rule just for this test would defeat the point of the change, so I don't.

In AnLfoReadLateHoldsWhatItHoldsReadAllAlong, the single-line conditional EXPECT_NE gets braces. This is probably for clarity, since the gtest macros expand to if/else and can read ambiguously. That test still pins down the key property: bit-identical outputs between the late-read and always-read engines, and motion after step 5.